The code that turns one operator's tab settings into a settings string, and the code that reads such a string back into the tab, each copy the same six values (status, amount, weekend, interval, evening, languages) out of the per-operator lists by hand. The two copies can drift apart when a field is added or renamed. I want that gathering done in one place, with behaviour left exactly as it is.

Right now `convertTabData` builds an `OperatorSettings` from `pops`, `radioAmt`, `radioWkd`, `radioInt`, `radioEve` and `checkLang` at index `n`, casting each to int, and hands it to `settingsstring::encode`. `convertDataTab` builds the same structure field by field from the same lists and uses it as the starting value that `settingsstring::decode` fills from `data` and `userid`. If decoding fails, it calls `errorMsg` and returns. Seeding matters there, because decode probably keeps the current values for anything the string does not set. So the shared piece is just building the structure. Encoding and decoding stay in the two callers.

I'll put the builder in an anonymous namespace in this source file, taking the `App` by const reference and `n`. I prefer that to a new private member because it leaves the header alone. The cost is that it reads the six lists through the object, so they must be reachable from outside the class. They are probably public members, but I still need to check that. `convertTabData` becomes a one-line call to encode. `convertDataTab` initialises `s` from the helper and keeps its decode and error handling unchanged. Range errors from `at(n)` behave as before. Nothing else needs to change. The existing settings-string tests should keep passing: encoding a tab's current values, round-tripping through decode, and a failing decode that reports the error.